The shell never lists a controller. The host comes up empty because nothing asks the management library which controllers exist, so every controller command and every system-wide command that walks the controllers has nothing to act on. The shell should find the installed controllers, up to the limit it supports, and load each one's units, ports, phys, battery backup unit and enclosures. It should answer the show, info, schedule, policy, maintenance and older flat-syntax commands as far as that controller's generation supports them. A generation that lacks a feature should refuse it cleanly. One broken controller or unknown unit should not hide the rest.

Right now `Controller` is a thin holder. It has a public constructor taking a name, a `uint8_t` index and an id. Its units, ports and phys sit in untyped `Children` maps of `Object`, and a handful of virtuals default to refusing with code 24. `ControllerMgr`'s constructor is defaulted with a note that the host shows none until the library can enumerate controllers. That note is the gap. Nothing is ever built, and nothing loads children, identity text or model code from the library. `modelCode_` stays at -1.

I'm turning `Controller` into the base of one class per generation. The constructor becomes protected, taking a name, an `int` number and the library handle, so only the model classes, and test fakes, can create one. `index()` and `id()` keep their meaning, derived from `number_` and `handle_`. A protected `load()` asks the library for the family, the unit list, the port count and, when phys apply, the phy count. It also checks basic-verify support, which sets `extendedFeatures_`. The manager walks the controller list up to 16 entries, asks each controller's family, and hands it to a factory. A controller that throws, or has a family with no class, is reported on the error stream and left out, so the others still work.

I considered keeping the generic `Object` maps and the family checks inside each operation, but I decided against it. Unit commands like write cache, auto-verify and overwrite-ECC need `LogicalDisk` operations, and summaries need `Port` and `BBU` data. Untyped children would mean a `dynamic_cast` at every call. So the maps and the finders become typed, and read-only `units()` and `ports()` accessors serve the system-wide displays. Differences between generations belong in overrides rather than family switches. The base virtuals stay as refusals, and each model class fills in what it offers. `flush` and `commit` become plain members because every generation does them the same way. The identity strings (model, driver, firmware, BIOS, boot loader, serial, PCB, P-chip, A-chip) go through one `cached` helper. It keeps asking the library until the value is known, and on failure it prints the library's text on standard output and gives "". Counts like drives, units and rebuild rate are asked each time because they change.

The loading has a few edge cases. Units of type -1 or 12 are skipped silently. A unit type the factory does not know is reported with catalogue line 18 and the path, then left out. Phys exist for family 8 and above. For family 7 they depend on the library saying the firmware is above 3.5. A failed basic-verify inquiry prints a notice and leaves `extendedFeatures_` false rather than aborting the load.

Other pieces have to move with this. The fake controller in the tests now builds a real `BBU`, `LogicalDisk`, `Port` and `Phy` instead of `Recorder`s, since the maps no longer hold plain `Object`s. The path-resolution test can no longer read a phy's name through `Recorder`, so its expectation for `/c0/phy2` becomes a kind check. Test files need the new object headers. I'm adding `ControllerTestAccess` as a friend so tests can reach protected state without widening the public surface.

Tests should pin down several things. Paths must still resolve to each child kind through the typed finders. A missing name must give null. A base-class operation the generation does not override must still refuse. On the manager side, worth covering if the platform fake allows it: a failing controller is reported and skipped while its siblings load, unknown unit kinds are dropped with the message, and phys appear only under the family and firmware rule above.